When the application is asked to quit while a nested loop is running, the request is held and issued again once the nesting ends. If a new nested loop starts before that re-issued request arrives, it is counted as a fresh quit request, so the new pump may end early. The held quit should still reach the outermost loop exactly once, and only after all nesting has ended.

Today the event filter swallows any Quit sent to the application while g_depth is above zero. It sets g_held and bumps g_quitArrivals, which a pump compares before and after to see whether a quit arrived. When Leave brings the depth back to zero, it clears g_held and posts a plain Quit event. That event is queued, though. If something enters a nested loop again before it is delivered, the filter cannot tell it from a new request. It counts it as a new arrival, and the pump running at that moment probably treats it as its own quit.

I want the re-issued event to be recognisable, so I'll give it a small QEvent subclass and check for it with dynamic_cast. When it arrives while still nested, the filter swallows it without counting it and leaves g_held set. The next Leave that reaches zero then issues it again. At depth zero it clears g_held and lets the outermost loop quit. Since g_held now stays set until delivery, I also need a pending flag. Otherwise repeated returns to depth zero would each post another copy. A genuinely new Quit arriving meanwhile should still be counted. A test should hold a quit in a nested loop and re-enter nesting before the re-issued event is delivered. It should then check that the inner pump sees no new arrival and that the application quits exactly once afterwards.